On the dark theme, spreadsheet cells whose text colour the document sets explicitly, usually black as written for a white page, are nearly invisible. Cells with no fill of their own sit on the grid's theme background, so black or navy text vanishes into it. The in-place cell editor has the same problem. Text that can barely be seen against the background it is drawn on should fall back to the theme's text colour. Text on a fill the document defines itself should keep the document's colour, and legible colours such as red should stay as they are.

Right now `draw_cell` asks `cell_text_format` for the cell's format, passing `automatic_text_color(style->cell_background, f.palette.text)` as the default. It draws in `format.color` unless search highlighting overrides it. `automatic_text_color` only matters when the document leaves the colour unset. With a fill it picks black or white, whichever contrasts more. Without a fill it hands back the theme text. A colour the document sets explicitly goes through untouched. That is fine on a white grid, but on the dark theme the grid background belongs to us and not to the document. Black text written for a white page ends up drawn on near-black. `draw_editor` pushes `format.color` as `ImGuiCol_Text` in the same way, so typing in a cell shows the same invisible text.

The fix is to check the final colour against what actually lies beneath it. I'll pull the luminance maths out of `automatic_text_color` into a `relative_luminance` helper. I'll add a `contrast` helper that returns the ratio of the lighter luminance to the darker, each plus 0.05, which gives 1 for equal colours and 21 for black on white. `automatic_text_color` keeps its behaviour but now compares `contrast(L, 0)` with `contrast(L, 1)`. That is the same inequality the old squared form expressed, written readably. The new `text_color_on_grid` takes the resolved colour, the cell's fill and the `GridPalette`. If there is a fill, the document owns both colours and the text stays as it is, even black on a dark document fill. Otherwise the text is compared against `palette.background`. Below `MIN_TEXT_CONTRAST`, which is 1.5, it gives way to `palette.text`.

I considered changing the default passed into `cell_text_format`, but that only covers unset colours, and the problem is explicit ones. I also considered always replacing black on the dark theme. That is too blunt: navy fails the same way, and on the light theme white is the colour that vanishes. A contrast threshold covers every case with one rule. Keeping it low at 1.5 means only colours that truly disappear are replaced. Red on the dark grid should pass and keep the document's intent.

The editor needs the same treatment. It resolves its format with `f.palette.text` as the default and paints its own frame background. So I'll call `text_color_on_grid(format.color, std::nullopt, f.palette)`, treating the editor as sitting on the theme background, and push that instead of `format.color`. I should probably check that the editor's `background` really is the palette background rather than the cell's fill. If it shows the fill, passing nullopt could swap a readable colour. In `draw_cell` the highlight override still applies after the new colour, so matches stay coloured as before.

There are edge cases. The theme's own text colour must come back unchanged, which it does because its contrast with the background is high. Alpha is ignored in the luminance, which is acceptable because cell colours are opaque. The constant and the declaration go in the header next to `automatic_text_color`, with a comment explaining why the grid background is a special case.

Tests should pin down that black and navy on the dark grid become `dark.text` and red on the dark grid stays red. On the light grid, black stays and white becomes `light.text`. Black on a document's dark fill such as `Rgb{20,20,20}` stays black, and `dark.text` maps to itself. The existing `automatic_text_color` cases should keep passing after the refactor.